3D sprite definitions lose the face tree that the world file describes. Each BSPNODE carries FRONTTREE and BACKTREE numbers, but once the parser has built the definition, only a flat array of polygons remains. The display therefore cannot draw a sprite's faces back to front from a viewpoint. The faces should keep their tree: each face should know its position in file order (and so which surface belongs to it), its front and back children, and the definition should know where the walk begins. Malformed trees must be rejected rather than crash a walk.

Right now the sprite header declares `faces` as a plain `R3xIndexedPolygon*`. `r3xCreate3DSpriteDef` takes ownership of that array together with its index arrays, checks that every vertex index is in range, and can sum face normals into vertex normals. Nothing in this holds the front and back relations. The parser reads FRONTTREE and BACKTREE, but its node item has no place to put them, so they are dropped. Without those links, nobody can compute a draw order.

I plan to introduce a face struct that wraps the polygon and adds an `index` (its position in the array, which also selects its surface) plus `front` and `back` pointers into the same array. The definition gains a `root` that points at the first face, or is null when there are no faces. I considered keeping the polygons as they are and adding parallel arrays of child indices. Embedding the links in the face instead lets a walker hold a single pointer and reach everything it needs. The face tag on the polygon remains R3X_TYPE_3D_SPRITE_FACE. Ownership stays the same: the creator takes over the faces with their links.

Since the caller supplies raw pointers, the creator has to validate them. I want to reject any link that points outside the array or lands partway into an element. Because out-of-array pointers cannot be legally subtracted, the source file should compare them as addresses. I also want to reject cycles, since a walk would never leave one; the shared tree-acyclicity helper should handle that. Null links are allowed and mean "no child". On failure the existing contract holds: the function returns null and the caller keeps everything, so the header comment needs to list the new failure cases. The parser must store the raw 1-based numbers and convert them to pointers. Numbers of zero, or numbers beyond NUMBSPNODES, probably become null. I still need to check how the parser's translation handles those cases. Every place that reads `faces[f]` as a polygon, including normal computation, the vertex check and `freeBspNode`, now has to go through `.polygon`.

A test should load several parallel faces with explicit tree numbers plus one face whose numbers point past the node count. It should then assert the root, each face's `index` and type, the links (with out-of-range numbers turning into null), and that a back-to-front walk from different viewer positions returns the expected face order.